A paragraph that starts or ends with a style change, or holds an empty tag such as "<i></i>", gets font runs that cover no characters. Empty link runs also end up in the document's list of links. Only runs that hold text should remain, so consumers of runs and links see real content.

Today every style change probably opens a new run at the current text position, whether or not any characters follow. "<p><b>bold</b>…" leaves a default run at position 0 that the bold run at the same position replaces in effect. A closing "</a>" at the end of a paragraph leaves a trailing run whose start equals the section length. "last <i></i>" leaves two such runs. An empty link run is also registered in FDocument->LinkRuns, so anything that walks links would meet a link with no text. I can't tell at the moment a run opens whether text will follow. So I clean up when the section closes and its length is known, using FFontRuns with Len(). I also remove the dropped runs from LinkRuns so no pointer to a discarded run stays behind. FDocument can be null, so that step must allow for it.

The test should pin down the result for both paragraphs. The first keeps exactly three runs: bold at position 0, the plain text, then the link to "x.html". The second keeps one run. LinkRuns holds a single entry, and it is the same object as the surviving link run.